Every client transaction currently travels to the connection's transaction thread and its result travels back, even when the caller (a command-line master or a test) does nothing but wait for each reply before sending the next request. That costs two thread hand-overs per transaction for no benefit. Such callers should be able to opt in to having a transaction run directly on their own thread when nothing else is queued or on the line. Completions and frame copies must still arrive the usual way. An interruption (Ctrl-C) must still end a pending reply wait promptly, without further retries.

Today TTransactionThread owns the port outright. ClientLoop first calls WaitForSilence, then sleeps until a request arrives. Between transactions it serves line settings, takes one transaction and processes it, then rests. ProcessTransaction calls MatchTimers first, which switches this thread's timers to exact ones only while the connection KeepsQuiet and records that in FExactTimers. Nothing else ever touches the port, so nothing guards it. A synchronous caller therefore has to queue, wake the thread, and block in DeliverNext until the posted completion returns.

I want a RunHere entry point that the main thread can try with a transaction in hand. It takes a new FPortLock with try_to_lock and gives up if the lock is busy or QueuedCount() is non-zero. In that case the caller queues as before, so ordering is never broken. I don't block on the lock: a busy thread means a transaction is on the line, and the main thread should fall back rather than stall behind it. On success RunHere runs the same ProcessTransaction and RestAfterFrame the thread would. The completion is still posted through the receiver, so DeliverNext finds it at once. ClientLoop then holds the lock across ServeLineSettings, TakeTransaction and the processing of each transaction. That way the two threads never use the port together.

The initial silence wait must now happen exactly once, by whichever side first uses the port. FirstUseOfPort does it under the lock with an FSilenceAwaited flag. For a synchronous connection, ClientLoop no longer waits at startup. Otherwise it would hold the lock through the silence wait, and the caller's first RunHere would almost always fail and fall back to queueing. Instead the caller's first transaction waits for the silence itself.

Exact timers are per thread, so MatchTimers can no longer live inside ProcessTransaction on one flag. It takes the flag by reference instead. The worker passes FExactTimers, in ClientLoop and in ServerLoop. RunHere passes a separate FCallerExactTimers. The destructor turns exact timers off again if the caller's flag is set. That is probably right only because the destructor runs on the main thread, where RunHere ran; I should confirm that.

Interruption is the other edge. Once a transaction runs on the main thread, SIGINT can no longer simply be left to the event loop: the main thread is inside the reply wait. The signal handler will cut the connection's wait short. The retry loop in ProcessTransaction must then stop on TakeCutShort, so the transaction ends as it stands, posted unanswered, without being sent again. Elsewhere, the connection needs the synchronous setting, CutShortWait/TakeCutShort, and QueueTransaction calling RunHere. The master session should enable synchronous mode only when frames are not printed, because printed frames should appear as they pass, which only the thread can do. The header comments also have to stop calling the thread the port's only user.

Tests should pin down several things. A synchronous transaction completes within the queueing call, with its frame copies delivered before its completion. When something is already queued, the new one waits its turn, and order is kept. The silence wait happens only once, whichever thread goes first. A cut-short wait gives exactly one attempt and a posted, unanswered result. After the connection closes, the main thread's timers are back to normal.